The editor's geometry and control tables are written out twice: the editor builds its controls from literal coordinates and ids, and the standalone preview panel repeats the same numbers and its own copy of the top-button table. Other bare numbers recur too, such as the y-limit for the background right-click menu and the editor size. These copies can silently drift apart. A plain int to refreshControls means either a control id or a refresh mode, and model notices reach the session as a fake command. I want one shared source for layout and ids, and unambiguous refresh requests, with no visible change in behaviour.

Right now `EditorSession::handle` rejects a right-click on the background when its y is below the literal 377. `drawBackground` blits `kEditorWidth` by `kEditorHeight`. `createControls` builds the graph at 17, 45, 471 by 140 and loops over a local `Top` table for the seven top buttons. The preview panel's `buildPanel` has its own `tops` array with hard-coded ids from 20010 to 20016. It also special-cases 20012 and 20013 to adjust the focus rectangle, while the editor does that through `focusLeft` and `focusRight` fields. The two copies already differ in form, so they are likely to drift in content too. I'll move the rectangles and sizes into a shared layout header and the top-button table into a shared tables header, and point both the editor and the panel at them. I'll also rename the 377 threshold, the editor size and the menu commands (`kCmdAddPreset` and `kCmdPresetManager` become `kAddPresetCommand` and `kPresetManagerCommand`) so they follow one naming scheme. `addControl` and the panel's `make` will take a rect instead of four ints.

The refresh API is the deeper issue. `refreshControls(int mode)` is handed a control id in `onButton`, `onStep`, `onSlider`, `onSliderReset` and `onGraphToggle`. The same int parameter also receives sentinels like `kRefreshDrag`. The meaning of every call depends on ids and sentinels never colliding, and `refreshColumn` carries a separate `dragging` flag next to the mode. I'll make the argument a small request type. Callers then wrap ids explicitly with `Refresh::control(id)`, and the mode constants become values of that type. That lets the `dragging` bool in `refreshColumn` fold into the request. I prefer this to just renaming the sentinels, because it makes "refresh this control" and "refresh in this mode" impossible to confuse at the call site. The gain case in `onEntry` is the awkward one: it picks between the slider's id and `kRefreshDrag` in a single conditional, so both branches must produce the same request type.

Model notices currently come through `onCommand` when the id is `kNoticeCommandId` and there is no control handle, and that forwards to `EditorSession::onNotice(code)`. I'll drop that path. `Editor::onNotice` will take a typed notice and call `refreshControls` directly: `kRefreshAll` when settings are replaced, `kRefreshStates` otherwise. It will also check `model_.editorOpen()` beside the existing session and closed checks. I still need to find every place that posts `kNoticeCommandId`. Any leftover sender would now fall through `onCommand` into the normal command handling. I also need to confirm that the old session-side `onNotice` did the same mapping, so the behaviour is kept.

`handle` has grown long because the skinned controls' own messages (`PBN_RCLICK` and the rest) share its switch with window messages. I'll split them into `onControlNotice` and reach it from `handle`'s default branch. That means the new function's switch has to return false for anything it doesn't recognise, otherwise unrelated messages would be swallowed.

Data application now goes through `readDataText` and `DataFields`, which replace `readDataValues` and `DataValues`. The loop bound moves from `fields` to `count`, and the `present` and `values` arrays are used as before. I need to check that the renamed reader still fills `present` the same way.

Tests should pin that the shared layout values equal the old literals: the graph rect, the flat button at 20, 345, 50 by 21, and the top-button positions and widths. They should also pin the popup threshold at 377 and the editor size the panel used, 506 by 411. In `kTopButtons`, the Setup button should get a right focus adjust of 1 and the arrow a left adjust of -2, matching both old copies. For refresh, a control request must never equal a mode. A settings-replaced notice should trigger a full refresh, other notices a state refresh, and neither should do anything once the editor is closed.